Before filing a report, a committee can't see the problems a filing office would write to them about. The "Report Selection" window should offer a way to run a report check on the chosen period or custom range, instead of producing or filing the report.

Today the selection form ends in confirm(bool file). That validates the predefined or custom choice, records file_, and accepts. selection() then reports fileElectronically plus the period or custom range. There is no path for just checking the report. So I'm adding a "Check Report" button at the left of the button row. Its handler goes through the same confirm(), so the custom range and period validation still applies unchanged. I give confirm a defaulted checkOnly argument and store it in a new check_ member, which selection() copies into a checkOnly field on ReportSelection. The existing callers, btnRunClick and btnFileClick, stay as they are.

Checking passes file=false. In the runner, filing should probably also require !checkOnly, because a check must never file. A test should pin down that clicking the check button accepts the dialog with checkOnly true and fileElectronically false. It should also confirm that an invalid custom range still blocks it, just as Run does.